Joining the ends of drawing entities into knots gets very slow on some drawings. When many ends sit at nearly the same x coordinate, such as a column of vertical segments or ends stacked along one vertical line, the work grows roughly with the square of the number of ends. The step should stay fast however the ends are laid out. The results must not change: ends within the tolerance of each other still form one knot, and more than two ends meeting is still reported with the same message.

KnotenBilden currently sorts the indices of enden_ by x and sweeps forward from each end. The inner loop stops only once the x gap to a later end exceeds tol_. Any end whose x lies within tol_ is compared with the full distance, and close pairs are merged in the union-find over eltern_. This prunes well when ends are spread along x. It prunes nothing when they share an x band: every pair in that band is compared, however far apart the ends are in y. Drawings made of vertical runs hit exactly this case. Sorting by y as well, or choosing whichever axis has more spread, only moves the bad case somewhere else.

I'll bucket the ends into a grid of square cells as wide as the tolerance, kept in a std::map keyed by the pair of cell indices, so I need to include <map>. Two ends within tol_ of each other can be at most one cell apart on each axis. So each end only needs checking against the ends already placed in the 3×3 block of cells around its own, and then it goes into its own cell. I use std::floor so negative coordinates land in the correct cell. A tolerance of zero would make a zero cell width, so I fall back to a width of 1.0 in that case; exactly equal points still share a cell, and the check stays at <= tol_. Very large coordinates are clamped to ±1e15 before the cast to long long, so the cast cannot overflow. Ends beyond that range share the edge cells and are still compared by true distance. The union-find and everything after it, including building knoten_ and the more-than-two check, stay as they are.

Tests should cover several cases. Many ends at one x and spaced far apart in y must give separate knots and finish quickly. Two ends exactly tol_ apart across a cell boundary must join. Negative coordinates near zero must join correctly. With tol_ zero, only coincident ends may join. Three ends meeting must still trigger the failure message.